Under repeated measures, the plot page shows only histograms and scatterplots. There is no view of how each group moves across occasions. Users want each group's occasion means with confidence intervals, drawn over the paths of some of its cases, so groups can be compared over time.

Today PlotPage holds a ScorePlots and lays out histogram rows, then the triangle of scatter panels when there are two or more variables. Both are sized from histogramWidth_ and scatterSize_. ScorePlots is gaining a per-group list of occasion panels. Each panel carries means, lower and upper bounds, and sampled case paths. The page has to lay those panels out below the scatterplots and draw them. I'll add a DrawOccasions member, and an OccasionsTop helper that repeats the histogram-plus-scatter height sum so that SetPlots and Draw agree on where the panels start. I'll also add an occasionWidth_ that splits the page width across two panels per row.

All panels should share one vertical scale so groups compare at a glance. Draw therefore computes one range from every path and bound, skipping NaN, and passes it in. The range needs a fallback when the values are all equal or all missing. Paths can contain NaN for missing scores, and the bounds may be missing when an occasion has fewer than two scores, so drawing must skip those points. On the engine side, a test should pin the t-based 95% half-widths, means that leave out missing scores, and paths for every case when there are few.